The fleet status each store reports says nothing about spots over the music. The office cannot see when the next spot is due, which file it is, or how many spots went unplayed since the day's last account. It should see all three, so it can spot stores where ads are not playing.

TFleetLink::EstadoFrota builds a FleetState snapshot. It takes the last drop and the day's name and start, plus the remote config version when there is one. The spots scheduler now lives in the daily run as w_.Run->Spots. It is a unique_ptr created in Inicia_Spots at form creation, and the window's destructor resets it early. So it can be null when the status is read. I read it through a raw pointer and only fill fields when it exists. Without spots, NextSpot stays invalid, the file stays empty, and SpotsMissed stays 0.

Next() returns an optional Upcoming with At and File. Missed() forwards to the schedule and counts since the day's last summary. I add the three fields to FleetState, which keeps the defaulted operator== so change detection still works. The publisher sends null when NextSpot is invalid. I include spots/spots.h here. Tests should pin a null Spots, a Spots with no upcoming spot, and a Spots with one upcoming spot and a nonzero missed count.